The flue pipe and the chimney are described by parallel sets of fields in project_variables, each prefixed pipe_ or chimney_, such as pipe_length and chimney_length or pipe_area and chimney_area. Every consumer has to pick the right twin field by hand. That holds for the calculation, the report that writes each section's inputs and results, and the tests. The pairing is easy to get out of step, and adding a quantity means touching both copies everywhere. The two sections should be handled as one kind of thing. The report output should stay exactly as it is now: the same keys, the same values, the same structure.

Today the report code keeps two tables, section_inputs and section_results. Each entry pairs a JSON key with two pointers to project_variables members, one for the pipe and one for the chimney, and a SECTION_FIELD macro builds the pair by pasting pipe_ and chimney_ onto a stem. The section function decides whether it is the pipe from section_row == PIPE_ROW. It then picks the code and the shape with ternaries, and for every field it dereferences p.*(pipe ? f.pipe : f.chimney). This works, but the only thing that ties the pipe and chimney halves together is a naming convention enforced by token pasting.

The underlying problem is that project_variables has no notion of a section. Elsewhere in the calculation there is a section_vars struct of about thirty references, filled field by field in pipe_vars and presumably in a chimney counterpart. That is the same pairing problem at larger scale. Both places fake a per-section view that the data layout does not provide.

I am introducing a section_state struct that holds shape, code, the five inputs, the geometry derived from the archive row, and all the results. project_variables then carries two members of that type, pipe and chimney. With that in place, a report table entry needs only a key and a single double section_state::* pointer, and the macro goes away. The section function binds one const reference, p.pipe or p.chimney, chosen by section_row, and reads state.code, state.shape and state.*f.value. I could keep the twin tables and just tidy the macro. That would leave the duplication in the data, and every new quantity would still need two declarations and two table slots. Grouping the data removes the cause rather than the symptom.

The JSON keys and their order in both tables stay exactly the same, so the report output should not change. Everything in the tables is a double, which matches the pointer-to-member type. shape is a byte and code is a word, so they are read directly and stay out of the tables, as before. Discontinuities are still indexed by section_row and still go through the discontinuities helper with p, so that path is untouched. Any row other than PIPE_ROW falls to the chimney, which matches the current ternary.

Outside this file, every pipe_x and chimney_x access has to become pipe.x or chimney.x. That covers the calculation, where section_vars gives way to a section_names struct of just the message names (name and where) and the steps work on a section_state directly, and apply_flue_row, and the tests. Any other code that names project members through pointers, such as a field table for the input grid or for persistence, probably needs a two-level pointer now: the outer member plus a section_state member. The tests already suggest a project_number built that way. I still need to check those other consumers.

The tests should pin down a few things. The isothermal and hand-computed examples must give the same numbers when read through p.pipe and p.chimney, and apply_flue_row must fill the right section's area, perimeter, hydraulic diameter, size_b, thermal resistance and roughness. Most important for this file, a report test should check that each section object has the expected row, name, shape, input keys and result keys, and that each value comes from that section and not the other. A pipe/chimney mixup is exactly the mistake the old twin-pointer scheme made easy.